The picture-output header still uses PascalCase for its free functions: DefaultOutputDialogServices, CompletedSaveFileName, ExportPictureWithDialogs, PrintPictureWithDialog, PreviewPicturePrint and PrintPictureOn. Their parameters are still called form1. Elsewhere the project is moving to camelCase function names and to descriptive names such as plotWindow and inputWindow, so this header is now out of step with its callers and with the rest of the code base. All six functions should be renamed to camelCase and the parameters given meaningful names. Behaviour must not change. Every caller, including the scene controller and the tests, has to compile against the new names.

This header declares the session-level output helpers: a factory for the default dialog services, the completion of a typed save-file name with its extension, the export, print and print-preview entry points, and the function that lays a picture onto a printer page. All of them start with an uppercase letter. The three dialog entry points take a PlotWindow& named form1, a name that tells a reader nothing. The rest of the project is adopting camelCase free functions and names like plotWindow, and the controller's members form1_ and form3_ are to become plotWindow_ and inputWindow_. So this header is one of the parts that no longer match.

The rename is purely mechanical. Nothing about signatures, defaults or semantics changes. The default argument of the three dialog functions has to follow the factory's new name, defaultOutputDialogServices(), or it will not compile. Keeping the old names as deprecated aliases would postpone the churn, but the callers are few and all inside the project, so a clean rename is simpler. The implementation file needs the same renames, and its anonymous-namespace helpers such as typeOf, chosenPart, pictureSize and sizeText should follow in the same pass so the file reads consistently. It also depends on neighbouring renames it does not own: defaultWindowServices() and the canvas's width() and height() probably change alongside it, and those need to be checked. The scene controller's menu connections must call the new names. So must the output-dialog tests, whose own helpers (answering, field, markPart) can be renamed at the same time.

No behaviour moves, so no new test is needed. The existing output-dialog tests already exercise export filters, extension completion and printing. If they build and pass under the new names, the rename is complete. A project-wide search for the old PascalCase names should come back empty.